The image, photo and recording dialogs each build the same frame by hand: a zero-margin vertical layout, a toolbar at the top, and named toolbar buttons. This copy-pasted block is easy to let drift between dialogs. Move it into one shared piece so the three dialogs keep the same look and behaviour without repeating the code.

Right now TFormImage's constructor creates a QVBoxLayout on the dialog, sets margins and spacing to zero, and creates tlbMain. It then creates btnClose and btnSave, sets their object names and text, and adds them to the toolbar. Later it adds tlbMain to the layout ahead of imgPhoto. TFormPhoto and TFormRecording repeat almost exactly the same lines. I want two helpers in the media dialogs module. addToolbarColumn builds the layout, creates the toolbar, adds it first, and returns the layout. addToolButton creates a named, labelled button inside a given toolbar. I don't want one helper that also takes a list of buttons: the callers still need each button pointer so they can connect signals.

Order matters here. The toolbar has to stay the first widget, above imgPhoto, which keeps stretch 1. That is why the helper adds the toolbar itself and the trailing layout->addWidget(tlbMain) goes away. The object names "btnClose" and "btnSave" must come through unchanged, because lookups by name may depend on them. The tlbMain pointer is filled in through a reference argument. A test should check that each dialog's first layout item is the toolbar, that the button object names and texts match, and that Close still accepts the dialog.